Scripts that run on the device have no way to start an in-app purchase. The native purchasing service exists, but its purchase call cannot be reached from the script side. Script code needs to be able to invoke purchaseProduct on VantoroPurchasing, like it already does with contacts and speech.

Right now registerServiceCommands registers each service class with CommandRegistry::registerClass, passing a name and a table that maps command strings to member functions. VantoroContacts and VantoroSpeech are registered this way, among others. VantoroPurchasing is neither included nor registered. So a script call to "VantoroPurchasing" with "purchaseProduct" has nothing to dispatch to. The fix is to include services/VantoroPurchasing.h and register the class with one entry that maps "purchaseProduct" to &VantoroPurchasing::purchaseProduct. I keep the same pattern as the other services rather than adding a separate dispatch path, and I place the entry in alphabetical order with the others.

I still need to check that purchaseProduct's signature matches what registerClass expects for its member pointers. If it doesn't, this won't compile. A test should confirm that the class and command names resolve through the registry to that method. It should also confirm that an unknown command on this class behaves the same as it does for other services.